A PNG whose header declares dimensions inside the accepted side limit, such as 20000×20000, can still need more memory than the process can get. When that allocation fails, ReadImage should refuse the image and return an error saying there is not enough memory for that many pixels, instead of crashing. This matters for untrusted input on constrained machines.

ReadImage already refuses headers beyond kMaxImageSide and other unsafe files, which RefusesWhatItCannotReadSafely checks case by case. An image just inside the limit, though, still asks for an allocation of width×height pixels. On a machine with less memory that allocation can fail, and that path has no coverage and probably no message. The reader should catch the failure and report "not enough memory for 20000×20000 pixels" with the real dimensions. Whether that happens in the reader or in its callers still needs a look.

To test it without depending on how much RAM the host has, I write a small file with PngDeclaring(20000, 20000). I read it in an EXPECT_EXIT child that caps RLIMIT_AS at 1 GB, then exit 0 only if ReadImage fails and the error text matches. The "fast" death-test style keeps setup simple. ASan and TSan reserve large shadow ranges that break under an address-space cap, so the block is compiled out in those builds. The existing at-the-limit read stays as it is afterward.